The effectiveness-NTU heat exchanger rating loses precision at extreme inputs. When NTU is very small, the effectiveness comes out zero, so a case such as UA = 2000 × 1.1e-16 gets refused even though it has a well-defined answer. When the hot stream cools almost to the cold inlet, the hot outlet temperature cancels and can even come out as a negative absolute temperature. A heat rate or intermediate that underflows to a subnormal is accepted without comment. I want full-precision results across the valid range for both counterflow and parallel flow, and a clear refusal when a quantity is too small to carry.

Today hx_effectiveness forms 1 − e with e = exp(x), where x is −NTU(1 − Cr) for counterflow and −NTU(1 + Cr) for parallel flow. It divides by 1 − Cr e or by 1 + Cr. When x is tiny, e rounds toward 1 and the subtraction keeps only the rounding of e. Once |x| falls below about 2^-54 the effectiveness is exactly 0. The counterflow divisor has the same problem when Cr e is near 1. Separately, hx_effectiveness_ntu computes Th_out as Th_in − Q/C_hot. That difference cancels whenever the drop is comparable to Th_in, which happens when the hot stream ends up near a cold inlet far below it.

For the effectiveness I use −expm1(x) in place of 1 − e, but only above e = 1/2. At or below 1/2 the subtraction loses nothing, so ordinary inputs keep the bits they have today. The counterflow divisor gets the same treatment. Above Cr e = 1/2 I write it as (1 − Cr) − Cr·expm1(x). Because x ≤ 0, expm1(x) ≤ 0, so both terms are non-negative and nothing cancels. The balanced counterflow test (|1 − Cr| < 1e-12) becomes a small helper because I need it twice. Its result stays NTU/(1 + NTU).

For the hot outlet, the obvious fix is Th_in(1 − ...) or some rearrangement of the same subtraction. That still needs 1 − eps, which is exactly what loses everything once eps rounds to 1. Instead I compute the fraction of Th_in − Tc_in that remains between the hot outlet and the cold inlet directly from NTU and Cr. If the hot stream has the smaller rate, that fraction is 1 − eps; otherwise it is 1 − Cr·eps. Written in closed form per arrangement, every sum has terms of one sign:
- Counterflow uses e(1 − Cr)/d and (1 − Cr)/d, with d formed the same way the effectiveness forms it.
- Balanced counterflow uses 1/(1 + NTU) and (1 + (1 − Cr)NTU)/(1 + NTU).
- Parallel flow uses (Cr + e)/(1 + Cr) and (1 + Cr e)/(1 + Cr).

I switch to Tc_in plus that fraction times dT only when the drop exceeds half of Th_in. Below that point the plain subtraction loses no digit, so the common path is unchanged. Tc_out adds two positive terms and stays as it is.

The edge cases need care. When C_hot equals C_cold, the choice le(C_hot, C_cold) picks the "hot smaller" branch; Cr is then 1, and both parallel formulas agree. The balanced branch must use the same threshold as the effectiveness so the two stay consistent. Separately, with tiny rates, UA or temperatures, NTU, Cr, eps, eps·Cmin, Q or an outlet can come out zero or subnormal. All of these are nonzero for valid inputs, so a zero or subnormal float among them means too few digits survived. In that case I refuse with a sentence naming C_hot, C_cold, UA, Th_in and Tc_in. Only Float values are tested; integers cannot underflow. The existing energy-balance refusal still applies to whatever gets past this.

Other places have to move with this. The refusal tests need the new underflow sentence. The old refusal case at UA = 2000 × 1.1e-16 probably now solves, so it needs replacing with a case that still breaks the balance. A hot inlet near 3e307 K with a drop around 1e153 K works, because the drop lies below the resolution of the outlet. The mpmath reference rows should carry the arrangement as a column so parallel flow gets checked too, which shifts the output column indices by one.

Tests should pin several things. Very small NTU should give an effectiveness accurate to the last digits for both arrangements. A near-complete cooling case should give a positive, correct Th_out. Cr near 1 should be covered on both sides of the balanced threshold. Subnormal inputs should produce the new refusal text. Finally, ordinary inputs should reproduce their previous results exactly.